Several session tests build their starting settings file the same way, with the same few lines repeated each time: pick a name in the temporary directory, clear away any damaged copy left beside it by an earlier run or data row, and write the wanted content. Other tests need this too. The repetition makes the tests harder to read and easy to get subtly wrong when one copy changes. I want that setup said once, so each test shows only its file name and content, and every test still starts from a clean file with no leftover damaged copy.

Today badSettingsStartEmptyAndAreKept, the other-version test and emptyRecentCopiesAreDropped each compute a path with m_dir.filePath, call QFile::remove on the file, call QFile::remove on the file plus ".damaged", and then call writeFile. The damaged-copy removal matters most. These tests are data-driven or share file names, and a damaged copy left by an earlier row would sit beside the new file. That could confuse any check on whether the session set one aside this time. So whatever replaces the sequence has to keep clearing that copy before anything else.

I plan to fold the sequence into one private helper on the test class. It takes a name and the byte content, and it returns the path, so each call site becomes a single line. I am dropping the removal of the settings file itself, because writeFile is about to write the whole content anyway. That relies on writeFile truncating rather than appending or failing on an existing file. I still need to check that before relying on it; if it does not truncate, the removal has to stay in the helper. Taking content as a QByteArray suits both the QFETCH'd data and the string literal in emptyRecentCopiesAreDropped.

No test should change meaning. Each one should load exactly the given content, with no damaged copy present at the start, and assert what it asserted before. Other tests in the file that set up a settings file the same way are probably candidates for the helper too. It is worth scanning for them, as long as none of them depends on the file or its damaged copy surviving from an earlier step. The related change to how isOurs matches keys with line breaks may want its own test. That test would naturally use this helper to write such a file.